The main window's match grids (the purchase checkboxes and the result radio buttons) and the support-rate dialog's edit grid need a check that their cells are laid out properly. Each cell should sit to the right of the previous cell in its match row. It should sit below the cell in the same column of the match above. A click at its centre should reach it, not a group box lying over it, and should give it keyboard focus. The mode label should also show a sunken frame with horizontally centred text. These regressions are invisible until a user clicks and nothing happens, so they need to be caught automatically.

The GUI tests already check the list's palette, grid, header and selection mode, the toolbar images and how rows scroll. Nothing checks where the per-match cells of the three grids actually land or whether they can be clicked. A grid can easily get its cells stacked in the wrong order. A group box can also end up drawn on top of the cells and swallow the click, and screenshots alone will not reveal that. The mode label's frame shadow and alignment are also unchecked. I add two lines to the existing appearance test to require QFrame::Sunken and Qt::AlignHCenter on the label found through kIdcModeLabel.

For the grids I write one data-driven test rather than three near-identical ones. Each row gives the accessible-name prefix ("購入", "結果", "支持率") and the column suffixes. The purchase and result grids use "1", "0", "2"; the support-rate grid uses ホーム, 引き分け, アウェイ. The cells are looked up by name with findByName using the pattern "<grid> 試合<n> <column>". That ties the test to the accessible names rather than to control IDs, which is also what a screen reader would rely on.

For the support-rate row the window is a CSupportRateDlg parented to the main window; otherwise it is the main window itself. I show it and wait for it to be exposed so that geometry is real. For each match from 1 to kMatchCount the test checks four things. The cell's x must exceed the previous cell's in the same match. Its y must exceed that of the same column's cell in the previous match, which I keep as a list from the previous row. window->childAt at the cell's centre must be the cell itself, which catches an overlapping group box. Then a mouse click must leave QApplication::focusWidget() on the cell. Each failure message carries the accessible name so it is clear which cell broke. The first match and the first column have nothing to compare against, so those comparisons are skipped.

Mapping cell->geometry().center() straight into window coordinates assumes each cell's parent is the window itself. If a cell sits inside a container, that point is off, and this probably needs a look when a grid fails unexpectedly.